Test-only entry points, such as asking a window to close as the desktop would or pumping messages for a set time, sit among the Qt backend's session and timer code and the production platform headers. They should be gathered in one test-facing interface, so the production interfaces hold only what the program itself uses.

The Qt session-end file opens with a note that the desktop's close request reaches a window through its close event and that tests ask for one here. It also defines DeliverCloseRequest, which looks up the window's record with qt::FindRecord and calls close() on its widget if there is one. That is a test hook living beside the real SIGTERM/SIGINT/SIGHUP and quit-event handling. PumpMessagesFor is in the same position in the timer header. I am moving these declarations into a shared inspection header. This file drops DeliverCloseRequest and its opening note, and it now includes that header, probably because RequestSessionEnd is declared there as well. I still need to check that every definition left here matches its new declaration.

Wherever DeliverCloseRequest ends up, it has to keep ignoring an unknown window or one without a widget. The Qt, sim and drawing sources that use these hooks need the new include. Tests should confirm three things: a close request still arrives through the close event, a session-end request still destroys the named window, and pumping messages still works after a quit message has been delivered.